Several editor grids cut off their column headings. Examples are the irrigation, farm, industry and consumption-data lists and the irrigation meteo data grid, where headings like "Needs (hm3/year)" or "Wnd.Speed (m/s)" are clipped. Every heading should be fully readable, with the designed widths kept wherever they are already wide enough.

Today the grid helpers only set a fixed pixel width per column through setColWidths, or leave a column at its default width. Nothing compares that width with the heading text in row 0. Headings get truncated, especially once they are translated or the unit switches to hm3. The irrigation data form also fixes the whole grid width to a design constant, so widening any column would just spill past that fixed width.

I'll add a helper next to SetColWidth that measures the row-0 text with QFontMetrics on the grid's font, plus a small margin. A second helper then sets the column to the larger of the requested width and that measured width. Callers pass their design width, or 0 to take the heading width. This keeps the layouts as they are unless a heading needs more room. The farm, industry, irrigation and consumption forms each need to call it after their headings are set. The consumption form skips its first and last columns. In PrepareColumns, the fixed grid width has to be computed after the columns are sized: the sum of the column widths plus twice frameWidth, with the design width as a floor. The meteo test should check that every column is at least as wide as its heading and that the grid is wide enough for all its columns, not check hard-coded pixel values.